At a screen height that is not a multiple of 384 rows, such as 1280×720, the scene-change reveal scrolls strips whose heights drift against the design grid. The finished scene can then show gaps or misaligned rows. The final frame after a reveal should match the backdrop exactly at any resolution.

The existing timeline test checks that a scene change shows the transition and then reveals the backdrop in 32 steps. It only runs at a resolution where design rows map evenly to screen rows. At 720 rows, each of the 384 design rows is 1.875 screen rows. The reveal's strips come out 22 or 23 rows tall, but each step pushes them up by a fixed 22, so strip edges probably slide off the grid. That leaves uncovered or doubled rows once the reveal settles. The fix belongs in the reveal code, and I still need to look at how it computes strip heights and offsets. I'd rather derive each strip's top and bottom from design-row boundaries than round a per-step height, so the final placement can't accumulate error.

The test should pin down the end state and ignore the intermediate frames. It starts a 1280×720 run and picks a scene. Then it compares every row, sampling every seventh column, against BackdropColour for scene 1 at the design pixel found by centre-point mapping into 512×384. The expected count of mismatches is zero. The test's comment says this holds under the sprites' own rectangles as well, so the backdrop must be correct there too.